The passenger-booking form tests read the form's remembered fares through accessors that exist only for the tests (rememberedNta, rememberedNtc). That ties the tests to internal state rather than to what a user sees, and it blocks hiding the form's internals. The tests should instead check what the user actually gets: the fares the add-passenger dialog offers. After a booking is cleared, no old fares should be offered. After several passengers are added, the last one's fares should be offered. Cancelling must add nothing.

Two tests currently reach into the form. After a booking is cleared away, one asserts that rememberedNtc() is 0.0. After Andi, Beni and Citra are appended, another asserts that rememberedNta() is 300.0. Both values only matter because they prefill the next passenger. Checking them directly means the form has to keep public getters that no production caller needs. The related window tests are dropping panelMode, chosenBankId and chosenAkun in favour of visible widgets, so this form's tests should do the same. Then the remembered fares can stay private.

The visible effect is the TFaddPax dialog that addPassenger() opens. I'll script it with ScriptedDialogs. The handler reads the eNTA and eNTC CalcEdits and then clicks btnBatal, so nothing is committed. This needs QPushButton included for the NamedChild lookup. In the cleared-booking test both fields should read 0.0. That is stronger than the old check, which only covered NTC. In the three-passenger test, eNTA should be 300 and eNTC 330, which are Citra's values. This shows the most recent passenger's fares are offered, not the first one's and not some running total.

Because addPassenger() is now actually called, the tests also have to show that cancelling leaves the data alone. In the cleared case vtP must stay empty. In the other case vtP must still hold three rows, which matters because the test goes on to select row 0 and edit it. allDone() confirms that the dialog really opened and the handler ran, so the fare checks cannot pass silently. Once no test calls the remembered-fare getters, they can probably be removed from the form, but other callers still need a look first.